The `pdf` and `envio` commands of remu-cli give too little account of the mailing. Today `pdf` prints a count of PDFs and of queued mails. `envio` prints a count of mails. Both exit 0 whenever the run got going. Nobody can tell which workers got nothing: no address, a bad address, an address shared with another worker, or a row the mail queue refused. Scripts also cannot notice a partial failure.

Both commands should report each worker and hold back addresses that several workers share, unless the user explicitly allows that with `--permitir-compartidos`. They should exit 0 only when everything asked for was done, 1 otherwise, and 2 for misuse.

Right now `runPdf` calls `LIQUI_PDF` with `{dir, false}` and returns 1 only when `r.ok` is false. Otherwise it prints `r.files.size()` and, if any, `r.queued`, then returns 0. `runEnvio` treats a negative return from `ENVIO_MASIVO` as failure. It prints the count next to `batchFileName(opt.flavor)` and returns 0 in every other case. Both paths throw away the per-worker outcome. A missing address, a shared address, an address with control characters, or a name too long for the queue's column all end up looking like success to a script.

The slip and mail layers now carry a per-worker account. `PdfSlipResult` has `queueAsked`, a `MailAccount account`, a `problems` list and `complete()`. `ENVIO_MASIVO` returns a `MassMailResult` with `started` and an account. Both option structs take a `SharedAddresses` policy. In the GUI that policy defaults to asking the user. A command line cannot ask, so the CLI has to choose either Allow or Withhold. Withhold is the default: sending one person's payslip to an address another worker also uses is exactly the doubtful case. An explicit `--permitir-compartidos` turns it into Allow. I considered a valued option such as `--compartidos=permitir|retener`, but a single boolean flag matches `--si` and `--silencio`. The flag has to be added to the accepted option list of each command, or `unknown()` will reject it with exit 2. It is a flag and not a value, so `kValued` stays as is.

For `pdf`, I print the file count and then each string in `r.problems` (slips not written, amounts printed as asterisks). After that I print `r.account.text()` under "Cola de correos:", but only when `queueAsked` is set. With no ENVIA.TXT, an empty account would be noise. The exit code becomes `r.complete() ? 0 : 1`. `complete()` already folds together ok, no problems, and a complete account, so the CLI does not need to repeat that logic. For `envio`, a run that never started (not confirmed with `--si`, no sender data, and so on) stays 1. A run that started prints its account under "Envío de liquidaciones:" and returns 0 only if `r.account.complete()`. I no longer print the batch file name. The account is what the user needs.

There are edge cases around the exit code. A run where every worker lacks an address probably counts as complete, because "sin dirección" means nothing was attempted. Whether the account treats withheld or invalid entries as incomplete is decided in `MailAccount::complete()`, and I rely on it. Withheld shared addresses have to make the run incomplete, otherwise the Withhold default would hide them. The usage text should say this: 0 when everything was done, 1 when something asked for was not, 2 for misuse. Both usage strings also gain the new flag line and a sentence about shared addresses.

Outside this file, the payslip dialog already switches to asking and to a mailing dialog. The CLI only has to follow the new signatures. I should check that `r.account.text()` ends with a newline, since I don't add one after it.

Tests should pin down exit codes through the command runner. These cases need covering:
- `pdf` with ENVIA.TXT and two workers sharing an address returns 1 without the flag.
- The same run with `--permitir-compartidos` queues both.
- A clean month returns 0.
- An unknown option still returns 2.
- `envio` without `--si` returns 1.

The library test for the account covers shared, invalid and too-long entries. The CLI tests only need to check the printed headings and the mapping to exit codes.